The list windows can only filter with "Parte" (the value anywhere in a column) or a plain comparison. Users also want "Começa", which matches rows whose value starts with what they typed. Some lists need a filter field that covers more than one column, so a typed value can find a row by its code or by its name. Forms also need to warn before saving a name or number that another row already holds. The checks should ignore case and surrounding spaces, treat a blank value as free, and give the same results on both database engines.

Today `Condition` stops at `NotEqual`, and `conditionCaptions` always returns the seven captions "Parte", ">", "<", "=", ">=", "<=", "<>". `conditionAt` rejects any index past `NotEqual`. In `ListQuery::filter`, a `FilterField` names one column and binds one parameter. "Parte" becomes a LIKE with `containsPattern`, and every other condition becomes a comparison through the private `operatorOf`. There is no prefix match, and a field cannot test a second column.

I add `Comeca` as the last member of the enum so that existing combo indices keep their meaning. Its caption is appended only when a list asks for it through a new `withComeca` flag, so lists that don't offer it keep seven entries. `conditionAt` then accepts up to `Comeca`. Its pattern is the escaped value plus a trailing "%". For fields over several columns, `FilterField` gains `orColumns`. The clause tests the main column and each extra column with the same condition and value, joined with OR, and the same value is bound once per column. I considered two alternatives. Adding one clause per column would AND them together, which is wrong. Concatenating the columns would break comparisons and prefix matches. I also make `operatorText` public so other code can reuse the operator for a condition.

Several edge cases matter. "mar_" must match only a literal underscore and must not act as a wildcard, so the escaping shared with "Parte" has to carry over to the prefix pattern. "MA" should match in either case. A prefix that matches nothing should give an empty list rather than fail. When a field has `orColumns`, the fixed clauses after it (`anyOf` on Estado) must still line up with their parameters, since the field now binds more than one. For `records::heldByAnother`, the value is compared trimmed and case-insensitively, and the row's own key is excluded. A new row passes an empty key. A blank value is never reported as held.

The tests run on both engines and pin down: prefix matches with case and with the escaped underscore, plus an empty result. They check the caption count without "Começa", that the last caption with it is `texto(txt::Comeca)`, and that index 7 maps to `Comeca`. A field over CodCondominio and Nome, combined with an Estado restriction, is checked under Parte, Equal (a lower-case code) and Comeca. `heldByAnother` is checked for a padded, differently cased name owned by another row, a name checked from a new row, the row's own name, a blank value and an unused accented value.